The start-up environment for the web view's child processes is handled by a one-off type with its own release call, which duplicates logic that a general scoped environment-variable helper in the platform layer already provides. The environment should keep the same lifetime: it is set before the shell's threads start, held until the window is built, then dropped before the setup hook runs. It should use the shared helper so there is one implementation of scoped environment handling.

Right now `AppBuilder::run` builds a `StartEnvironment` on the stack before creating `ShellImpl`. After `shell->build_window()` succeeds it calls `start_environment.release()`, so the variables stay set while GTK starts and the web view's processes launch, and they are gone before `setup_` runs and `gtk_main` starts. I want that timing to stay the same, but I want the variables held by the shared RAII type `ScopedEnvironment` instead of a class written for one use. A plain stack `ScopedEnvironment` would only restore on scope exit, and that is too late. So I wrap it in `std::optional`, construct it in place from a `start_environment()` function, and call `reset()` where `release()` used to be. The early-return error paths still restore the environment through the optional's destructor.

Other pieces have to change too. start_environment.hpp probably needs to turn into a function that returns whatever `ScopedEnvironment` is built from, and the old class should be removed. A test should check that the variables are present during `build_window`, cleared before the setup hook runs, and that earlier values come back.